Saving still follows links that sit in a slot folder. If a link stands where the commit mark goes, writing the mark writes through it and can create the file the link points to. When a game moves to another slot, a link at a staged season file's name is written through as well, so a file outside the slot can be overwritten. Saving should replace whatever is at those names with real files and leave link targets alone. A slot must still end up holding the moved season files and no leftover mark.

I start with the two write paths the planted-links test does not cover yet. `SaveFileOps::createMark` opens an `std::ofstream` on the mark's path with truncation. That follows a symbolic link at that name and creates or truncates its target. `SaveFileOps::copyFile` calls `std::filesystem::copy_file` with `overwrite_existing`, which probably writes into whatever the destination link resolves to. The rest of the writer already stages under fresh names and renames into place, so these two are the gaps. A slot move uses both: it copies the season files into the new folder and sets the mark.

I will give both the same treatment the other writes get. The mark's bytes go to a fresh sibling name, are written durably, and are renamed over the mark's name. If that fails, the temporary file is removed and the error is passed on. The copy reads the source whole and writes it anew at the destination, so a link there is replaced and not written through. The mark also starts carrying journal text, so `createMark` takes a string. The crash-injecting ops in the other test file override it and must follow the new signature. I could instead check for a link with `symlink_status` before opening. That leaves a window between the check and the open, and it duplicates logic that the fresh-name-plus-rename path already gets right. So I prefer the rename.

In the planted-links test I want two extra scenarios. First, I plant a link named `tallennus.valmis.linkki` that points to a file that does not exist, then call `createMark` on it directly with `"uusi info.444\n"`. Afterwards the absent target must still not exist. The name must be a regular file, not a link, and it must hold exactly the journal bytes. I remove it afterwards so it does not affect what follows.

Second, the move itself. I give slot 1 a season file `stat2000.444` containing "oma". I create slot 2's folder and plant a link at `tallennus.valmis` pointing to the absent path. I plant another at `stat2000.444.new` pointing to the existing victim file, which holds "koskematon". Then I call `SaveGameAs(t.game, 2)`. The absent path must still not exist, and the victim must still read "koskematon". Slot 2's `stat2000.444` must read "oma" and must not be a link. Nothing at all may remain at `tallennus.valmis`. I check that with `symlink_status`, because a dangling link would fool a plain `exists` check. This pins down that a completed save clears the mark rather than leaving the planted link in place.

Some tidying comes along with this. `SlotBytes` is defined identically in this file and in the other saved-game test file. I will move it into the shared `vp::test` helpers, which then need `files/SavedGame.h`, and call it as `test::SlotBytes` everywhere. The setup in `AFailedMoveLeavesTheOtherSlotAsItWas` starts two games in slots 1 and 2 with their own season files. The crash test will want the same setup, so that becomes a shared `SaveTwoGames`. It also writes a `stad2000.444` into slot 1, so the move carries more than one season file. The assertions in that test stay as they are: slot 2 keeps its bytes, `stat1992.444` still reads "vieras", and no `stat2000.444` appears there.

I also need to look over the recovery code. Its use of the mark probably changes along with the journal contents. The crash test should confirm that every cut-off step still leaves either the old game or the new one.